The single-precision sine-and-cosine routine computes sine completely, including its large-argument check, before it starts cosine. This serializes two independent computations and costs throughput. Sin and cos should overlap in that path. Results must stay identical for large, non-finite and ordinary inputs.

Right now sin_cos_single calls SinSingle::fast_path_with_large_lanes and then CosSingle::fast_path_with_large_lanes. Each one runs its fast path, computes the mask of finite lanes above kFastPathLimit, and branches on it before returning. So the large-lane test and its branch sit between the two dependency chains. That probably keeps the compiler from interleaving sin and cos, and it computes the same mask twice. My plan is to split with_large_lanes in the trig_single header. large_lanes returns the mask on its own, and replace_large_lanes stays as the out-of-line slow path. In sin_cos_single I run both fast_path calls first, test the mask once, and replace only in the lanes it marks. I also mark the function always_inline so the interleaving survives at its call sites. fast_path_with_large_lanes and with_large_lanes then lose their callers and go away, but any other users still need checking.

Non-finite lanes stay outside the mask because of the INFINITY bound and are still reported through non_finite_lanes. Tests should check that sin and cos match the separate functions bit for bit in several cases: lanes just above and below the limit, mixed vectors of large and small lanes, and ±inf and NaN lanes. They should also check that the returned non-finite mask is unchanged.